When the player is muted and the user picks a volume on the volume bar, nothing is heard. The mute stays on, and the menu's mute mark (BUT9C) stays checked. Choosing a volume on the bar should end the mute and clear that mark, so the volume the user picked is audible.

Today, connectVolume wires one write lambda to the bar's Click and to a left-button MouseDown. That lambda only passes f.volume.Value() to the engine's setVolume. It never touches the mute state. So if mute was turned on through BUT9C, the bar changes a volume nobody hears, and the menu still shows mute. The simplest fix is inside that same lambda, because every path that writes a volume goes through it. After setVolume, if media.mute() is true, I call setMute(false) and uncheck BUT9C. That keeps the engine and the menu mark in step.

Checking mute first means an unmuted player isn't touched on every drag step. A left-button press on the bar already writes, and so it unmutes. That fits the idea that touching the bar means wanting sound. The test mutes through BUT9C, then does a press, a release and a click at xFor(70). It expects the engine to be unmuted and BUT9C to be unchecked.